The Data Matrix finder labels every connected component of a page, including the paper around the text. That paper is a huge component and holds about a third of a text page's runs, yet no symbol can be that component. Components that reach the image's edge, or are wider than any symbol, should be skipped while labelling. Symbols that sit close to the edge, or on a dark band that reaches it, must still be found.

Right now the labeller keeps every run of both colours, joins them into components, and only afterwards drops those that most rows cross once or that no row crosses more than twice. The paper around a page's text reaches the edge and is far wider than any symbol (the largest is 16 x 48 modules), but it is labelled in full anyway. I want to drop such runs while labelling. A run on the edge, or longer than a symbol, is not kept, and neither is anything it touches, though its extent carries to the next row. A component that joins it is marked as left out. Because merging components now has to keep their measures current, mostRunsInARow becomes an upper bound until it is counted again.

The header comment needs to describe this filtering step. Tests should cover symbols one to a few pixels from each edge, rotated and rectangular, in both polarities, and on a band that spans the page, with partial blocks at the right and bottom. The symbol's own component must survive however close it gets to the edge, and regions should come back in the order of their top rows.